Every program that runs the game builds the same stack by hand, in the same order: a random generator, a `ui::Runtime` on it, a host on the runtime, then `vandrosk::Game` on the runtime. That happens in the desktop main program, the boss-fight benchmark, the web build and the Qt tests. The copies can drift, and a mistake in the order is easy to make.

The desktop main file also carries its own copy of the benchmark's first-paint timing code. That code belongs with the rest of the Qt UI, not inside main.

I want one shared way to assemble a game, which each entry point uses. The desktop program should behave exactly as it does today, including the first-paint line printed for the start-up benchmark.

Today `main` builds `ui::Runtime runtime(random)`, then `ui::QtHost host(runtime)`, and later constructs `vandrosk::Game game(runtime)` and calls `game.start()`. The web build has its own `Session` struct with the same members. The Qt tests and the boss-fight benchmark each declare the same four things inline. The order matters, because each piece holds a reference to one built before it. So the wiring is really one concept copied several times.

The fix is a shared template, `vandrosk::Session<Host, RandomT>`, in a session header. It owns the runtime, the host and the game in the right order, and it forwards any extra constructor arguments to the host, which the web host needs for its page.

I make the random parameter a type, not just a reference, so each caller can choose. A test can let the session own a seeded generator built from a number, as in `Session<ui::QtHost, ui::SeededRandom> session{3}`. The desktop program instead passes `ui::Random&`, because its generator may be wrapped in `RecordedRandom`, which main has to keep hold of.

After the change, main keeps `runtime` and `host` as references into the session. That way the recorder hookup, `host.setObserver`, `host.sync` and the `runtime.ended()` check stay as they are. The game is started through `session.game.start()`.

The `FirstPaintStamp` event filter moves out of main into the Qt UI as `ui::FirstPaintStamp`, taking the application. Main then shrinks to one line, and its `<QEvent>`, `<QWidget>`, `<chrono>` and `<ctime>` includes can go. The environment check on `VANDROSK_BENCH_FIRST_PAINT` has to move inside the new class, and I need to make sure it still does. It must install the filter only when that variable is set, print the same "first-paint" line with wall and CPU nanoseconds, and remove itself after the first visible paint. If it installed unconditionally, every run would pay for a filter on every event, and the script's parsing of the line depends on the exact format.

Other code changes along with main. The benchmark sheds its copies of the CPU-time and /proc/self/status helpers for shared bench ones. The web entry point uses the session template and gains a seedable random for browser tests. The Qt tests switch to the session too.

For tests, the existing Qt window and high-DPI tests should pass unchanged on the new session. That shows the construction order and the seeded dealing are preserved. A check that the desktop binary prints exactly one first-paint line when the variable is set, and none when it is not, would pin down the moved filter.